Reading a path that names a FIFO hangs forever when nothing holds the write end. Reading a character device, such as an endless stream, runs until memory is gone. Pointing a read at a directory gives a confusing failure. This affects the plain read, the read that tolerates a missing file, and the no-follow text read. These reads should accept regular files only. Anything else should be refused with a clear "not a regular file" error before any byte is read, and the open itself must never block. A missing file should still count as absent where that is allowed today.

Right now `read`, `read_if_exists` and `read_text_no_follow` each call `::open` with `O_RDONLY | O_CLOEXEC`, and the last one adds `O_NOFOLLOW`. They then go straight to reading. The one-argument `read_fd` calls `fstat` and falls back to a size of zero if that fails. `read_text_no_follow` does its own `fstat` and fails when that fails. None of them look at the file type. The hang happens during the open: a blocking open of a FIFO waits for a writer. The runaway read happens after it: a device with no end never reaches EOF. So checking the type after opening is not enough unless the open itself also can't block.

My fix is to open with `O_NONBLOCK` added. That makes a FIFO open return at once, and then I run `fstat` on the descriptor and reject anything where `S_ISREG` is false. I prefer this to a `stat` on the path before opening. A path check leaves a gap in which the path can be swapped, and it wouldn't honour `O_NOFOLLOW` the way the open does. On a regular file `O_NONBLOCK` makes no difference to reads, so `read_fd` needs no change. The three call sites repeat the same nul check, open and error handling, so I'm folding that into one helper. It takes extra open flags, which is how `O_NOFOLLOW` gets passed through, and a `missing_is_nothing` switch. With the switch on, ENOENT gives back an empty result instead of an error, which keeps today's `read_if_exists` behaviour. The helper returns the descriptor together with its `stat` info, so the callers can reuse that info without a second `fstat`. Once all three callers pass their own info, the one-argument `read_fd` overload is dead code and I'll remove it.

Returning the descriptor inside a struct means `FileDescriptor` has to be movable. Today it is copy-deleted only, so in the header I'll add a move constructor and a move assignment that steal the descriptor and leave the source at -1. The move assignment closes whatever descriptor it was holding before it takes the new one. The move constructor needs `<utility>` for `std::exchange`. The "missing" case comes back as a default `fd{-1}`, and callers check it with `valid()`.

On edge cases: an `fstat` failure becomes an error everywhere now, where the plain reads used to carry on with a size of zero. A directory may open fine read-only, but it now fails the type check with the same message. The message decodes the path lossily, so paths that aren't valid UTF-8 still produce a readable error. For `read_if_exists`, an existing path that isn't a regular file is an error, not "absent". Only ENOENT counts as missing. With `O_NOFOLLOW`, a symlink still fails at open, as it does today.

Tests should check each of the following. A FIFO with no writer makes `read` return the "not a regular file" error at once instead of hanging. `/dev/zero` or a similar device is refused. A directory is refused. `read_if_exists` still returns an empty optional for a missing path, but errors on a FIFO. Regular files still read correctly through all three functions. `read_text_no_follow` still rejects a symlink and still reports the modification time. Finally, a moved-from `FileDescriptor` is invalid and doesn't close the descriptor twice.